The test sources have initializer lists of expected step names whose wrapping does not match the project's formatter. Running the formatter therefore reflows them, which creates noise in reviews. These lists should be laid out the way the formatter produces them, with behaviour unchanged.

In ReadUnreadDeleteTest's NineActionsInTheirOrder, the `expected` Texts list of nine step names is wrapped by hand. Four names sit on the first line, four on the second and one on the third. The formatter probably aligns braced initializer lists into columns instead, so it keeps rewriting this block. The same holds for the ActionSteps() comparison in CopyMoveTest's BothCopiesAndTheMoveInTheirPlaces, which packs four names before its first break rather than three per line.

I only reflow these lists into the formatter's layout: three strings per line, padded into aligned columns. The strings, their order and the comparisons with EXPECT_EQ stay exactly the same. The erase_if filter on "Saving attachment " also stays as it is. I do not hand-pick a line break differently, because only the formatter's own output stops the churn. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over these files should then report no differences.